The field widths reported after a solution can be wrong without any sign of it. When the near-field or far-field intensity never falls to half its peak on one side within the samples, a width is still listed, as is 0 when there are too few samples. When field samples overflow to NaN or infinity, for example from sampling very far into the outer layers, the far field is computed anyway. When the far field is skipped, an earlier solution's far-field width still stands. Each width should be listed only when it was actually measured; otherwise the listing should say why and the stored value should be NaN.

Today FTFELD calls WIDTH for the near field and again for the far field. It ignores any outcome and always lists "FWHP OF THE NEAR FIELD IS" or "FWHP OF THE FAR FIELD IS" with whatever number ends up in s.fulwid. The old width cases show what that number can be. A curve whose first samples are already above half gets an edge extended beyond the samples. A curve that never falls below half is measured to the last sample. All-zero or single-sample input gives 0. None of these are widths, but the listing and the output tables present them exactly like real ones.

The second problem is samples that are not finite. With a large INFX the field overflows at the far ends of the sampled range. Nothing checks FYXFT for this. The intensity goes through normalization and WIDTH, and as long as n is at least 4 the far-field transform runs on garbage. The third problem is the n < 4 branch: it prints "NOT ENOUGH POINTS" but leaves s.fulwid.FWHPF alone, so a width from an earlier solution is reported as if it belonged to this one.

WIDTH will report its outcome as a WidthStatus: measured, fewer than 2 samples, a sample not finite, or no half-power point on both sides. It will set FWHP to NaN unless it measured a width. I prefer this to returning a bool, because the listing should say why there is no width. I also prefer it to keeping 0 as the sentinel: 0 is a plausible number in a table, while NaN is not and the table writer prints it as "NaN". In FTFELD, a small helper width_line turns the status into one listing line. For a measured width it keeps the present prefix, the E12.6 value and the unit. Otherwise it says " NO FWHP OF THE NEAR FIELD: ..." (or FAR FIELD) with the reason. The "within the" wording names SAMPLES for the near field and ANGLES for the far field.

For non-finite samples I count, before normalization, every FYXFT entry whose real or imaginary part is not finite. If any are found and the listing is on, I write a warning with the count out of n. I do not abort FTFELD: the near-field block and its width line still appear, and WIDTH itself reports the near width as not finite. The far field is skipped when n < 4 or the bad count is positive, with a message naming which of the two applies. In either case FWHPF becomes quiet NaN, because a far field was asked for and not computed.

Edge cases to keep in mind. An intensity that starts at exactly half its peak should still count as a rising edge, so a first sample of 0.5 against a peak of 1 measures normally. A constant curve and an all-zero curve both have no half-power points. A cos² mode between magnetic walls is above half at the wall, so it gives no near width, while sin² modes between electric walls give d/4-type widths.

Tests should pin down each WidthStatus, with NaN in FWHP whenever the status is not kMeasured, and the wall-mode widths together with the exact "NO FWHP" line. An overflowing run should give NaN for both widths, no far-field file output, and one warning, one near-field line and one far-field skip line. The table test should show NaN for a width that was not measured. The existing normalization-failure test needs a curve that still has a measurable width, and the too-few-samples test probably needs to expect NaN in place of the old FWHPF.